The TextReplay warnings test checks each outcome with several separate expectations, one per field. So a failing replay fails in pieces. It can report a right status with a wrong message, or the reverse. The "no colour" case fails without printing the message it got. Each outcome should be checked as a whole, and the no-colour failure should show the actual message. Coverage must stay the same.

Right now, the WarningsErrorsAndNoFonts test compares status and message with separate EXPECT_EQ calls. After the no-fonts refusal it checks the empty undo stack and the unchanged image with two separate EXPECT_TRUEs. When a renderer warning comes back as a Done outcome with the wrong text, I get one failure that hides its partner. The malformed "no colour" line checks for "expected" through EXPECT_NE on find, and if it fails it never prints out.Message. I want to compare each outcome as one unit. For status plus message, a std::pair comparison prints both sides on mismatch. For "refused" the literal has to be a std::string so the pair types match. For the substring check, a combined condition with out.Message streamed after it keeps the diagnostic. Undo-empty and unchanged-image become one EXPECT_TRUE, because they are one claim: nothing changed.

I am keeping every check. Error for the fontless replay, Done carrying r.Warning, Error with "refused" once r.Fail is set, and an "expected" message for the colourless line. I am adding a short comment saying that last line lacks a colour. The blank separator lines can go. Other editor tests are getting the same kind of consolidation, and this file should match them.